The version-control transfer progress window is driven by callbacks set straight on the server. To keep its Cancel button working it pumps the Qt event loop from inside every progress report. That re-entrancy is fragile. The window also shows only a bare bar, with no transfer rate. Callers can't tell how a transfer ended except by reading the server afterwards. I want the transfer to run as a proper cancellable job, like the batch download and capture upload windows. The window should show the current file, the bar and a rate line, and hand the caller the outcome when the job finishes.

Right now the constructor sets `FServer.OnTransferStart` and `FServer.OnProgress` to lambdas. The start hook sets the file label, resets the bar to busy, shows the window and calls `QCoreApplication::processEvents`. The progress hook scales the byte counts to kilobytes for the bar, emits `Progressed(all, done)` and pumps events again so Cancel can be clicked. Cancel calls `FServer.Break()`, and the destructor clears both hooks. So the whole transfer runs inside whatever call the owner makes, and the form stays responsive only through nested event loops. A click can land in the middle of server code that never expected re-entry.

The batch download form and the capture upload dialogs are moving to a shared job object with `TJobProgress` reports and `uikit::ShowJobProgress` for the bar and rate label. This form should follow the same shape rather than keep a third variant. I'll give it a `TJob` member. A method takes a name, a work function receiving the job control, and a completion callback, and it refuses to start while a job is already running. Inside the job body, a `TVcJobLink` ties the job control to the `TBreakableVcServer`. That way the server's own transfer reports and break flag probably flow through the job, instead of the form touching server hooks at all. The body returns `link.End(ok)`, where `ok` is the work result (false if no work was given). I capture the server by pointer so the lambda doesn't hold the form.

Progress goes through one handler. It first forwards the raw `TJobProgress` to an optional `OnProgress` callback for owners that want it. Reports with an empty `Current` are ignored, since nothing is being transferred yet. Otherwise it sets the elided file name and its accessible name, then lets the shared helper fill the bar and a new `FRate` label in the form's language. I need to store the language for that. The window is shown only while the job is still running, so a late report can't reopen it after the end handler hid it. `Progressed` is still emitted for existing listeners, now with `CurrentSize`/`CurrentDone`, but only when the done count changes. `FShownDone` is reset to -1 on each start so the first report always gets through.

On end, the form hides itself and passes the `TJobEnd` to the caller's callback if one was supplied. Cancel now cancels the job and disables the button. Each new run re-enables the button, which the old code never did after a break. The destructor can become defaulted because there are no server hooks to clear. Whether `TJob`'s own destructor cancels or waits for a running job still needs a look, since a job outliving the form would call back into freed widgets.

Every place that used to call the server directly while relying on this form's hooks has to move its transfer into the work function and react in the completion callback rather than after a blocking call. Those callers need to be found and converted. The header needs the new members and declarations, and the `QCoreApplication` include goes away.

Tests should pin down the following. A second start while running returns false. Reports with an empty current path neither show the window nor emit `Progressed`. `Progressed` fires once per distinct done value and fires again after a restart. The end hides the window and delivers the end record to the callback, and a null callback is tolerated. Cancel disables the button and cancels the job. The rate label is populated through the shared helper.